The folder-picker flow in the preferences is missing. A user who picks an output folder for snapshots needs the choice checked before it is taken. An empty choice or the current folder should change nothing. A too-short path should be warned about and ignored. A folder the user cannot write to should bring a warning that names the login user and then fall back to the platform's default output folder. Separately, message captions should use the application's title consistently rather than reading it from Qt directly.

Today `TfmDirectory::btnOkClick` captions its CD-ROM warning with `QGuiApplication::applicationDisplayName()`. The error handler and `main` now go through `ApplicationTitle` and `SetApplicationTitle` instead of Qt's display name. Since the main window and startup now set the title through `SetApplicationTitle`, I switch this caption to `ApplicationTitle()` and drop the QGuiApplication include. That way every message box captioned with the application's title reads the same title source. I still need to look at where `ApplicationTitle` is declared. I am including `settings/GlobalObject.h` for `TGlobalObject`, and it probably comes in through there.

The preferences dialog needs a reusable "choose a writable folder" step, so I am adding `ChooseWritableFolder(global, shown)` next to the directory dialog. It asks `DialogSeam().ChooseFolder()`. If the result is empty or equals the shown path, it returns nullopt. If the path is shorter than 4 characters, it warns that the path is not a valid directory and returns nullopt. If `global.IsDirectoryWritable` passes, it returns the folder. Otherwise it warns, naming the trimmed login user from `GetLoginUserName`, and returns `Platform().FallbackOutputFolder()`, so the caller still gets a usable folder rather than nothing. Returning an optional leaves the decision to store the value with the caller. The header needs the matching declaration and the `<optional>` include. Tests should pin down each branch: cancel, same folder, short path, writable, and not writable with the fallback. They should also check the warning texts and icons recorded by the dialog seam.